Running kursove with --help, --version or an unknown argument does nothing useful right now. It tries to open the window, and that fails when no display is available. It should print the help or the version and exit, and it should refuse unknown arguments with a status code. None of this should open a window or write options.opt.

Right now main builds a QApplication straight away and only then sets the application name. Any command-line argument goes unread. Even `kursove --help` tries to connect to the window system and opens the form, and the form saves options.opt when it closes. To fix this I have to read the arguments before the QApplication exists. When argc is above 1, I create a short-lived QCoreApplication, which needs no display. I hand QCoreApplication::arguments() to a new app::answerCommandLine. If it returns a status, main returns that status. If not, the temporary object is destroyed and startup carries on normally. The application name and the version, taken from KURSOVE_VERSION, have to be set before any application object is created, so that the parser's --version output and the window see the same values.

The test runs the real binary through QProcess. --help should exit 0 and mention --version. -v should print exactly "kursove 1.4.0" and a newline, with nothing on stderr. --bogus should exit 2, print nothing on stdout, and write a single line to stderr that names the option. A stray positional argument such as "extra" should also exit 2. After all these runs, options.opt must not exist in the scratch directory.